Per-adapter run state lives in global tables that are indexed in parallel: the adapter table, the library records and a separate selection vector with matching indexes. Functions reach into these through a current-adapter index. Each adapter's decisions should travel with that adapter, so that code takes the adapter it works on instead of reading shared globals.

The selection header now declares a global std::vector<UpgradeSelection>, upgrade_selection. The mode that needs it allocates it zero-filled after the adapter table is built, and it is meant to share indexes with that table. Selection, upgrade steps, restore and the report reader all index it that way. Elsewhere, code such as ReadOptionRomKind reads nic_lib_table[current_adapter] and nic_table[current_adapter]. That only works while several parallel vectors stay the same length and the global index is set correctly. The fix is to drop the extern and make the selection part of each adapter's record. Callers then reach adapter.lib, adapter.entry and, probably, the selection through one Adapter reference.

Keeping the vector and only passing indexes would still leave the parallel-allocation rule, so I'd rather remove it. The <vector> include goes with it, and the header comment now says the selection is part of the adapter record. Every user of upgrade_selection has to change: selection, upgrade steps, restore, the report reader, and InspectImageFile, which now takes the NicLibRecord so it can check for UMP firmware. A test should confirm that a fresh adapter's selection starts zero-filled, because the old allocation promised that.